The sweep's way of spreading runs over threads lives inside the sweep itself. That covers handing each thread the next undone beta, capping the thread count, coping when the system refuses threads, reporting progress from the calling thread and joining before returning. Other per-run analyses now coming (sections, Lyapunov exponents, energy) will need the same parallel loop, so it should be reusable. The sweep's results and progress reports must stay exactly as they are.

Today `sweep` does everything itself. It keeps an atomic `next` counter so each thread takes the next undone k, because run times vary a lot with beta. It starts helper `std::jthread`s up to one fewer than the smallest of `max(threads, 1)`, `kMaxThreads` and n, and stops starting more on `std::system_error`. Then the caller does its share and reports `progress` as it goes. Afterwards it polls `done` every 100 ms to report the helpers' last runs, and `helpers.clear()` joins them. None of that is specific to sweeping beta. Only the body (set `q.beta`, call `sweep_point`, count `done`) and the trailing progress poll belong to the sweep.

I split the sweep into two callables: `point(k, on_caller)`, which does one row and reports progress only on the caller, and `tail`, the polling loop that returns at once without `progress`. Both go to a general `for_each_index(n, threads, point, tail)`. I bring it in through the sweep header with the new parallel header, and `kMaxThreads` leaves the sweep header, presumably moving there with the loop. The loop must keep the current guarantees: dynamic hand-out of indices, the clamp, the `system_error` fallback, and calling `tail` after the caller's own share but before joining. Every row must be written before `rows` is returned.

Edge cases: with n of 0, no helpers start, the caller does nothing, and `tail` sees `done` equal to n and returns. With `threads` of 0, it is treated as 1. A test should check that rows are identical for one thread and for many, that the last progress report equals n, and that a huge `--threads` value is still capped.